When the unit is unlocked after a "let pass" multifeed, the new protocol sends the reset but nothing checks that the release is an abort. The release must discard any multifed sheet still in the engine. Otherwise that sheet can remain there into the next job.

The test UnlockAfterALetPassMultifeedResetsTheUnit already checks the opcodes sent. Under the new protocol it expects 0xE6 then 0xE7, and under the old one nothing. It also checks m_errDFDErrWait, which should be 0 with the new protocol and 70 with the old. What it does not pin down is how the final release is sent. After a let-pass multifeed, the multifed sheet may still be in the engine, and a plain release would leave it there. The release has to be the aborting kind so that the sheet is ejected along with it.

I'll add a check that runs only when newProtocol() is true, since the old protocol sends no commands here. It looks at the last command in the engine's command log and expects byte 11 of its CDB to be 1. The aborting behaviour itself probably lives in how the driver builds the release CDB on this path. That code still needs a look to confirm it sets the flag. A short comment beside the check will say why the abort matters.